Today anyone who knows a player's password can delete or edit that player's record from the player list (the hammer menu). Blue, for instance, can delete the gamemaster just by typing the gamemaster's password. A record should belong only to its player and to the gamemaster. The gamemaster should be able to delete or change any record without being asked for a password. A player should change his own record only after confirming his password, with his name shown in the question. Everyone else, the visitor included, should get a box naming the record's keeper, with no password asked and nothing changed.

As I read the current tests, deleting a player from the select-player form only requires the password of the player being deleted. DeletingTheGamemasterRenumbersEveryReference logs in as Blue, selects the gamemaster, confirms "Confirm Player Deletion", and types "umpire" into the password form. The player is then removed, and every reference to him is renumbered (hands, cards, alliances, the "Game Saved" replay entry). Editing works the same way: TheHammerMenuOpensTheListEditsAndAdds has Blue open Red's record at row 2 and pass with Red's password. In short, the check asks whether you know the password, not whether the record is yours.

That rule does not match how ownership is enforced elsewhere. Hands, decks and board cards are refused to non-owners with a box rather than unlocked by a password. I want the same rule for player records: the record is its player's and the gamemaster's. The gamemaster acts on his own authority, so he is never asked for a password. The owner still confirms himself with his password, and the password form's caption should say whose record it is ("Password Verification: Red"). Anyone else gets a refusal box titled "Delete Player" (for deletion), saying "This player's record belongs to Gamemaster: only Gamemaster or the gamemaster can change it." The box comes before any confirmation or password prompt, so a refused attempt opens no password form at all.

I could keep the password gate and only add a gamemaster bypass. That would still let Blue act on Red's record with a shared or guessed password, which is the exact thing to close. Deciding from logged_on_player and the gamemaster flag is simpler and matches the other ownership checks. The question now is who is logged on, not which password was typed.

The edge cases need care. The gamemaster is whoever carries player_is_gamemaster, not necessarily player 0. So the deletion test clears the first player's flags and sets the flag on Blue, then checks that Blue deletes player 0 without being asked for a password. The visitor (logged_on_player of -1) must be refused like any non-owner. The names in the refusal box come from the record, so they change if the record is renamed. Renumbering after a deletion must keep working once the password step is gone, and the existing expectations (two players left, Blue first) stay.

Several other places need adjusting. EachRefusalShowsItsBoxAndChangesNothing now has two parts. First, Blue, an ordinary player, tries to delete player 0: he gets the keeper's box, only one form opens, and there are still three players. Then Blue is made gamemaster and cancels at the confirmation: nothing changes and the replay keeps its last action. The edit test logs in as Red through a new open_as(player, password) helper and keeps open_as_blue as a shorthand. The player-info tests that save a record now set logged_on_player to the record's own player. The gamemaster's new-password prompt names GAMEMASTER in its caption.

The tests should pin down three things. A refusal opens nothing after the select-player form, so opened_forms().size() is 1. The gamemaster's deletion asks no password, again only one opened form, with every reference renumbered. The owner's password prompt carries his name. I also want a table-driven player-info test with Red, Blue, the visitor and the gamemaster, checking that the record is saved or left byte-for-byte unchanged. It should also check that a picture is not copied into the game folder for someone else's record.